The chart viewer cannot cope with month-long recordings. It loads every record of a data file into memory before showing anything. Files of tens of millions of records take a long time to open and a large share of RAM. A file that is still being written has to be reopened to see new records. Exporting a large selection to CSV cannot be interrupted. The viewer should open such files quickly, follow a growing file, and keep any record reachable by number or time without holding them all. Its readings must not change, and a long export must stop when the user asks.

Today a Recording keeps its records as plain vectors: a `time` vector and a `reading[channel]` array that the tests index directly. `DataReader` is fed byte blocks through `take()` and appends to those vectors. `read_data_file` pulls a path from disk and throws `std::runtime_error` when the file is missing. CSV export writes to a `std::ostream`, with a `write_csv_file` wrapper that throws on an unwritable path. For ten million records this holds roughly a double and two floats per record. At the record counts a month of recording reaches, that is the whole problem. Memory grows with the file, and nothing can be drawn until every byte is parsed.

Using floats everywhere or a tighter packing would only shrink the constant, so I don't take that path. Instead, a Recording becomes an index over its source. The file is cut into blocks of records, and each block keeps its first record number, count, byte offset and end, plus whatever summary the drawing needs. Readings are fetched with `read_records` on demand. Access goes through `time(i)`, `reading(channel, i)`, `first_record_from`/`first_record_after`, and `span(channel, first, last)` for a min/max over a range. The reader works against a source object rather than a byte feed. It can `look()` at how far the file has grown and catch up with `read_step()` while `behind()`, so a growing file is handled by the same path as a finished one. A memory-backed source lets the tests append pieces without temp directories. That is why `TempDir` and the disk-read test go away here. The file opening and its errors probably belong with the host's file code and need a look there.

Re-reading a block must stay cheap, and a few inputs threaten that. Garbage between records could make one block span hundreds of kilobytes. The records on either side should land in blocks of their own, with every block within `most_block_bytes`. This must hold whether the file is read whole or in 4093-byte pieces. A line longer than `longest_record_line` can never be a record. It counts as one unreadable line whatever it holds, even if it starts like a record and even if it never ends. Splitting the bytes at any point, one byte, seven bytes or all at once, must give identical recordings and unreadable counts. CR LF and LF endings and a change in channel count starting a new recording must behave as before.

Parsing speed matters once files are this large. So I want a fast reader for the recorder's own fixed layout, which falls back to `chart::read_data_record` for anything else. The fast reader is only allowed to take a line when it agrees exactly with the careful one. That covers the sign of `-0.00`, the `%` form for times past 99999.99, and millivolt values at the field limits.

CSV export now walks blocks. It writes to a `console::ByteSink` and reports progress through a `LongWork` whose `step` may throw `console::UserBreak`. It flushes in chunks, so a stop is seen promptly. The benchmark changes to month-scale files, and a fuzzer compares whole and piecewise reads.

The tests should pin down several things. Piece-size independence, including the two over-long-line cases, comes first. A 40000-record file with garbage and a `%`-time second recording must read the same in one go and in large pieces. Random records there must be found by number and time, and `span` must equal a direct min/max. Blocks must stay short despite garbage. Fast and careful parsing must agree on mutated random lines. Finally, an export that is told to stop must throw before writing everything.